The lock discipline around the logger's global sink is written only as a "guarded by" comment, so nothing catches an unlocked access. The rule that the sink may only be touched with its mutex held should be checked by the compiler, as other shared globals in the framework are getting the same treatment.

Today the logger keeps a global LogSink pointer, g_sink, behind a std::mutex named g_mutex. It takes the lock with std::lock_guard in both emit and Log::setSink. The pairing exists only as a trailing comment, so a new reader or writer that forgets the lock would compile without complaint. I plan to switch g_mutex to fw::Mutex from framework/core/ThreadAnnotations.h and to mark g_sink GUARDED_BY(g_mutex). Both lock sites will take fw::MutexLock, which the annotation analysis understands; a plain std::lock_guard on a std::mutex carries no capability attributes the analysis can see. g_level stays a relaxed atomic, read before the lock is taken, so it needs no annotation.

The same conversion is going into the preferences, settings, files and alert-view globals, so this file should follow that pattern rather than invent its own. The <mutex> include may now be unneeded, but I'll leave it alone for now. Whatever fallback output emit writes when no sink is set still runs under the lock, and I'll check that it touches nothing else that ought to be annotated. A build with thread-safety warnings turned into errors is the real test. It should compile cleanly and should reject any access to g_sink made without holding g_mutex.